The Excel rules tests are long for what they check. Almost every test declares its own case struct, one row per input, with notes spread across trailing comments. Two small tests about what gets exported as a number cell and which lines get exported sit apart even though they describe one rule. A failing CellTexts row reports only its position, such as "case 12", not the input. I want the same cases in a shorter, uniform form. A failure should name the input that failed, and the rules' notes should be easy to find. Behaviour does not change.

Today each test in this file builds a struct table. IsPlainDecimal gets a text and an expected flag. The exported-line check gets included, amount and exported fields. HeadCountFromTotals gets totals and headCount. CellTexts holds an already computed QString next to the expected text. That last design is why a failure there prints only the case index: the input is gone by the time the comparison runs. The other files being tidied have the same verbosity, and I want this one to match them.

For IsPlainDecimal the flag is redundant. I'll split the inputs into two brace lists, one looped with EXPECT_TRUE and one with EXPECT_FALSE, each streaming the text as the message. The notes that were per-row comments become one comment above the loops. They say 15 significant digits survive in a number cell and 16 lose one, leading zeros don't count, and full-width digits stay text. The exported-line check is really the second half of the same rule, so I'll fold it into that test. Its new name says amounts become number cells on ticked lines with an amount. The loop over Included and AmountText stays as it is, renamed to lines. The remark that only the ASCII space counts as blank moves above it.

For HeadCountFromTotals I'll encode each case as "totals|count" and split on '|', taking first() and last(). I checked the edge rows. None of the inputs contains '|'. The empty input "|0" splits into an empty string and "0", so it still checks the empty totals. "元/|0" and "合计|0" behave the same way. The notes about the four-character limit, blanks counting as characters, the first "元/" winning and the fallback to the second character move into a comment above the test.

CellTexts is the awkward one, because the readers have different signatures. fromNumberText, fromIsoDateTime and fromIsoDuration can share a table of pairs of a function pointer of type QString(*)(QStringView) and a QStringList of "input|expected" strings. The loop uses section(u'|', 0, 0) for the input and section(u'|', 1) for the rest, and streams the case string on failure. decodeOoxmlEscapes is called with a QString, so it won't fit that pointer type directly. A capture-less lambda that calls toString() on the view converts to the same pointer. Its "a_x000D_b|a\rb" row keeps a real carriage return in the expected half, which is what we want. fromSerial takes a double plus three flags, so packing it into strings would be clumsy. Those eleven cases become plain EXPECT_EQ lines. gtest prints both sides of those itself, so nothing is lost.

I won't move to parameterised gtest suites. They would add more scaffolding than the struct tables I'm removing. The separator strings keep each case on one line, and a separator only fails if an input ever needs '|'. I'll note that constraint by keeping the inputs visible.

What must hold afterwards is that every case from the old tables is still checked with the same expectation. That covers the 15/16-digit boundary, the signed and fractional head counts, the "&H10" hex head count and serial 60 as 1900-02-29. The test count drops by one because two tests merge, and the assertions stay the same.